When a report or spreadsheet export runs out of disk space, the error message is unhelpful. It says "Unknown error", or gives a writer's own complaint such as a PDF with no trailer, where it should say "No space left on device". The spreadsheet exports also replace the old file without syncing the new one first, and one of them deletes the old file before renaming. The user should see the real cause, and the old file should stay intact until the new one is fully on disk.

Today the writer class reports a failed write with the QSaveFile errorString. On a short write near the end of a disk, Qt gives that as "Unknown error". Callers that catch a component error, such as the PDF path and the page storage save, pass on the writer's own message instead of the disk's. I want a query that is empty while every write has succeeded. Otherwise it returns the system's reason, found by making one more write to the temporary file, which is discarded anyway. Then finish(), prepare() and those callers can use it.

The spreadsheet paths bypass the writer because the library only writes to a path of its own. One of them removes the target and then renames. The other does chmod and rename inline, with no fsync. A shared function for the header should do the whole replacement: fsync the temporary file, give it the target's mode or what the umask leaves of 0666, rename it over the target, sync the folder, and remove the temporary file on any failure. Tests should check that the mode is kept, that the old file survives a failed replace, and that the message on a full disk names the real cause.